The summary's type line ("Тип локации: …") keeps its own list of location flags and the words it appends for each. Dome, quest, unique, locked and export mark each add a phrase in a fixed order. Every other consumer of the location flags reads the shared flag table, so adding or renaming a flag means remembering this separate list too, and it can quietly drift. The summary should draw its phrases and their order from the same table as everything else. The text and order users see must stay exactly as they are now.

Today the flag family lives in the kLocationFlags table. Each row carries the bit, file letter, file place, reading, name, merge kind, key, editor check box name and its grid cell. The header comment lists who reads that table: the location and its edits, the undo menu, the keys, the check boxes, the map file and the merge. The summary is missing from that list. TypeLine builds a local array pairing location.Has(flag) with a UTF-8 phrase. It lists dome, quest, unique, locked and export mark in that order, then appends each set phrase after converting it to CP1251. Clan teleport and protected say nothing there. So the summary is the one consumer with a hand-kept copy of the flag set.

I will give LocationFlagRow two more members: a summaryText (UTF-8, like the other texts in the row) and a summaryPlace saying where the phrase goes among the others, counting from 0 and using -1 for "adds nothing". I need a separate place number because the table's row order is pinned to the enum order by LocationFlagTableHolds. That order is clan teleport, dome, unique, locked, quest, protected, export mark, which differs from the summary's order. I could reorder the enum instead, but that would disturb every other reader. Sorting a copy at run time would be heavier than the problem deserves. With explicit places the values are dome 0, quest 1, unique 2, locked 3, export mark 4. Clan teleport and protected get an empty text with -1. The output then matches what TypeLine produces now, character for character.

TypeLine becomes a nested loop. The outer loop runs place from 0 while it stays below kLocationFlagCount. The inner loop scans the table for the row with that place whose flag is set and appends its converted text. This is quadratic in a seven-row table, which is negligible. Because the bound is the row count, any place from 0 to count-1 is reachable. A place at or beyond the count would never print, and that edge is worth keeping in mind when adding rows. The file needs to include LocationFlag.h.

The compile-time check should catch the mistakes that are now possible. A row must have text exactly when its place is non-negative, so a stray -1 with text, or a place with empty text, fails. Two rows must not share a place, so phrases cannot double up or tie in order. I'll extend the pairwise loop next to the existing letter and key comparison, skipping rows whose place is negative. I'll also update the static_assert message so it names the summary place. The header comment should list the summary among the table's readers.

Separately, Zone::LocationChanged moves from the .cpp into the header as an inline forwarder to locationChanged. Reading a map calls it for nearly every location, usually with no listener.

A test should pin the type line's exact text for a location with all flags set: dome, quest, unique, locked, then export mark. It should also check that clan teleport and protected add nothing, and that a location with no flags yields only the ground name plus whatever follows for radiation. Comparing against the old strings byte for byte after CP1251 conversion is the real guard against a regression.